The INI reader and writer used for project files lose data and trust their input too far. A name with a blank at either end comes back trimmed. A quoted value is returned with its quotes, unlike the profile functions. The largest single-precision value is written but reads back as the fallback. A damaged or hostile file can also carry any number of sections and keys. I want text values to round-trip exactly, quoted values read as the profile functions read them, and the float extremes to survive. The reader should also keep only a bounded number of sections and keys, and report when it dropped some.

Today `fromText` appends every "[name]" line to `sections_` and every "key=value" line to the current section, with no bound. Values are trimmed on read, and `readString` hands back whatever is left, quotes included. So a project `Name` with leading or trailing blanks loses them, and a value someone wrote as "x" in quotes reads as the quoted form. `readReal` parses to double and rejects anything whose magnitude is above `numeric_limits<float>::max()`. But `formatReal` writes that maximum as 15 digits that land slightly above it. The one value that should certainly round-trip comes back as the fallback.

For strings I follow the profile functions. On read, a value at least two characters long that starts and ends with the same double or single quote is returned without those two characters. That needs a small `isQuoted` check, which the writer uses too. I don't want to quote every value, because plain values should stay as they are in existing files. So I add `writeText` next to `writeString`. It wraps the value in double quotes only when the first or last character is a blank or tab, or when the value already looks quoted. An already quoted value gets an extra outer pair, and stripping that pair on read restores it. An empty value needs no quotes, while a single blank does. Callers that store free text, like the project `Name`, then switch to `writeText`. The wire texts need care, since an empty mark keeps its trailing blank unquoted.

For reals, a double strictly below 0x1.ffffffp127, the midpoint between the float maximum and 2^128, rounds to the float maximum under round-to-nearest. At the midpoint itself it rounds to even, which is infinity. So I accept magnitudes strictly below that midpoint and clamp anything between the maximum and the midpoint to ±max by sign. Writing the test as "not less than" also sends a NaN to the fallback. Something like 3.5E38 still falls back.

For the limits, `fromText` takes a maximum section count and a per-section key count, both defaulting to SIZE_MAX so other callers behave as before, and sets a flag readable through `overLimit()`. When a section header arrives after the limit, I must also clear `current`. Otherwise the skipped section's keys would be added to the previous section. Keys past the limit in a section are dropped individually. The project loader should pass its own bounds and cap its line count as well.

Tests should round-trip ±max, min, denorm_min and zero through `writeReal` and `readReal`, and check that 3.5E38 gives the fallback. `writeText` should round-trip values with edge blanks, both quote styles, plain text, an empty string and a lone blank. Plain text should produce an unquoted line. The section and key limits, including the `overLimit()` flag, still deserve a test of their own.